The prompt interface can only ask two-way questions (OK/Cancel, Yes/No). Callers need a three-way prompt, such as "Save / Don't Save / Cancel", where the caller names the first two buttons and Cancel is always available. It must also be scriptable in tests, so code that asks such questions can be checked without a real dialog.

The scripted test prompter, CScriptedPrompts, keeps a deque of canned answers per question kind. Each Ask method logs an Entry, pops the next answer, and raises ADD_FAILURE when none is queued. AllAnswersUsed checks that every deque is empty. Once the base interface gains a pure virtual three-way question, this class has to implement it or it stops compiling. It gets its own answer deque and a ThreeWay log kind. When the queue is empty, it falls back to Answer::Cancel, in the same way an unexpected Yes/No question fails. The log text is "<text> [<first>/<second>/Cancel]", so tests can assert on the button labels as well as the question.

AllAnswersUsed must include the new deque. Otherwise a leftover three-way answer would go unnoticed. The Qt prompter and the other stub need implementations too. A test should check that queued answers come back in order, that the log entry is right, and that an unconsumed answer makes AllAnswersUsed return false.